Saving and loading a model set's parameters only works from Python today. The parameter-file format (one name, a tab and a value per line, with '#' comment lines) is written and parsed inside the Python binding, and so is the lookup of parameters by name. C++ users of the trainer cannot save or restore parameters, and the two sides could drift apart. The trainer library itself should own the file format and named assignment. Python's loadParameters and saveParameters should keep accepting the same inputs (paths, os.PathLike, mappings, sequences) and behave as they do now.

Right now the binding does all the parameter I/O itself. loadParameters copies t.params(), builds a name-to-index map from paramNames(), and then fills it from one of three sources. A path is read line by line: empty lines and '#' lines are skipped, each other line is split at its last tab, and the value is parsed with strtod. A mapping is applied by name. Anything else is iterated as a full list of values. The result goes through setParams, and a NetError is caught and turned into ValueError. saveParameters writes a comment header plus one name, tab, "%.17g" value per parameter, and reports a write failure as ValueError. None of this is reachable from C++.

The trainer now gets setNamedParams, saveParameterFile and loadParameterFile. The binding keeps only the Python-specific parts. One small pathOf helper turns a str or PathLike into a string through os.fspath, replacing the two inline copies. The mapping branch collects (name, value) pairs and hands them to setNamedParams, which leaves unnamed parameters as they are, as the old copy-then-overwrite did. The sequence branch builds a vector and calls setParams. saveParameters becomes a lambda around saveParameterFile. I considered exposing just a parser and leaving the file loop in Python, but the point is one implementation shared by both languages. The library header documents the format and says unknown names raise NetError.

Error mapping is the part most likely to change behaviour. The local try/catch that turned NetError into ValueError goes away, and unknown names, malformed lines and unreadable or unwritable files will now surface as whatever the library throws. I need to check that a NetError translator to ValueError is registered elsewhere in the module. If it is not, I either add one or keep a catch here, because Python callers rely on ValueError. The library version also has to match the old parser on details the header does not spell out. That means skipping empty lines, splitting at the last tab, rejecting a line with no tab or no number, and writing with 17 significant digits so values round-trip exactly.

While I am in this file I am also moving out the Driver struct, the constants table read at import, configureTrainer, the info get/set logic, getArray and the transfer matrix. bindTrainer still refers to Driver, getArray and a transferResults function, so those have to be declared where this file can see them. That is probably through train_bindings.hpp, and it still needs a look. Whoever calls configureTrainer at import must keep finding it after the move. The includes for fstream, sstream, map, memory and cstdio are only needed by the moved code and the old file handling, so they can go, and network.hpp and trainer.hpp can go too if the header brings them in. I will confirm the header brings in what Trainer needs.

Edge cases: a parameter file that names only some parameters should now update just those. The old code also did this, because it started from a copy of the current values. A name that appears twice takes the last value. A mapping with a non-string key is still converted with py::str, as before. An empty sequence is passed to setParams, which should reject it through its own size check.

Tests should pin down several things. Saving and then loading restores every value bit for bit. Comment and blank lines are ignored. A line without a tab, and an unknown parameter name, both raise ValueError from Python. A dict that updates one parameter leaves the rest unchanged. A pathlib.Path is accepted for both save and load. A C++-level test should cover saveParameterFile and loadParameterFile directly, without the binding.